The crash-recovery prompt shown after an abnormal exit puts "前回の作業途中のデータが残っています。" and "作業途中のデータを復元しますか？" on one line. I want the question on its own line, so users can tell the explanation apart from the yes/no question they must answer.

The test file pins the recovery offer with kOfferHead. Right now that constant expects the not-ended-normally sentence, a newline, and then the leftover-data sentence and the restore question run together with no break between them. That matches how the app builds the message today. The request is only about layout: a line break between the statement that work-in-progress data remains and the question asking whether to restore it. The wording itself stays the same. kNotEndedNormally keeps its own trailing newline and is unaffected.

The real fix is in the app code that assembles the offer text. I still need to find where that string is built and add the newline there. It is probably a literal or a concatenation near the recovery dialog. After that, kOfferHead has to expect the extra newline. Tests that compare against kOfferHead as a head or prefix should keep passing once both sides agree. I should also check whether any other expectations or resource strings copy this sentence.